Weapon scripts saved by earlier versions spell some table texts with digits: "h20", "h20boom1" and "h20boom2" for explosion art, and "bombre1" for a start sound. Reading them today leaves those values unmatched, so the weapon loses its explosion art or sound. These spellings should be recognised as the entries they stand for.

Right now MatchTableValue compares a value only against the table's current texts, which use letters ("h2o…", "bombrel"). The old digit forms match nothing and end up as unmatched values. I don't want to add the digit forms to the table itself, because the writer writes table texts back out and would then save the old spelling again. So I'm adding a separate MatchOldSpelling next to it. It holds a short fixed list of table, text and index (explosion art 5, 6 and 7; start sound 3), and it compares case-insensitively with EqualIgnoringCase, the same way current texts are matched.

The list is keyed by table. That way "bombre1" only counts for start sounds, and "h20" only for explosion art. The reader should try this match only after the normal match fails, and then record a kOldSpelling finding, which the findings code describes as "will be saved as" the letter form. Tests should pin down each of the four spellings, mixed case, and that the same text used under another table does not match.